The education, difference, overtime and bonus commands each repeat the same ending. That ending prints the payroll's warnings, writes the payroll with terminal progress, prints the totals on success and returns the exit code. This is four copies of one behaviour that can drift apart. The commands should share a single path that behaves exactly as they do now.

In runEducation, after building the request, the code calls computeSpecial and sends each warning to err. It then fills SpecialWriteOptions and creates a cli::TerminalProgress, which feeds options.progress. It calls writeSpecial, calls printTotals when r.ok(), and returns exitOf(r). runDifference, runOvertime and runBonus end with the same sequence. Only the options differ: the audit and overtimeMerged for overtime, and the unit text. I'll move that tail into a helper in special_support, next to printTotals and exitOf, and call it storeSpecial. It takes the workspace, the computed payroll and the options by value so it can set progress itself. The terminal_progress include then moves out of the command files into special_support.

The order has to stay the same: warnings go out before the progress starts. Bonus has an earlier branch that prints totals and returns Ok, and it stays before the shared call. Tests should check that warnings and the outcome message still go to stderr, totals go to stdout only on success, and exit codes do not change.